The benchmark file has two noinline frame functions, passesInTheDrawFrame and savedEveryFrameFrame, with the same body: run Director's mainLoop, then glFinish. The duplication means callgrind --toggle-collect has to be aimed at two separate symbols to count timed frames. The file's header comment also describes several such functions. I want one shared function for the timed frames, so the instruction count can be limited to a single symbol, with the comment brought in line.

Each of the two render-texture benchmarks now has its own noinline wrapper. BM_RenderTexturePassesInTheDraw loops over passesInTheDrawFrame and BM_RenderTextureSavedEveryFrame loops over savedEveryFrameFrame. Both wrappers only call Director::getInstance()->mainLoop() and then glFinish(). Warm-up frames run outside them, calling director->mainLoop() directly so they stay out of the count. The per-benchmark names add nothing. They also mean a callgrind toggle has to list each symbol, and any later benchmark would add another copy. I'll keep a single noinline function with a name that describes the job rather than one benchmark, and have both timed loops call it. The warm-up loops stay inlined as they are.

The file's header comment says the frames "run in functions that are never inlined", which becomes false. I'll reword it to one function, limited and divided by its calls. Callgrind only counts calls inside the toggled function, but both benchmarks run in one process by default, so one shared symbol gives per-benchmark numbers only when each benchmark is run by itself. Any callgrind invocation that names the old symbols probably needs updating and is worth checking. Nothing about what gets measured changes, so there is no new test to write. The useful check is that both benchmarks still build and report their counters, render_textures and heard.